When a write finishes, the result alert offers Undo. But Undo always takes back whatever write is newest, so if another write happened in the meantime (from this program or another), the button reverses the wrong one. Undo from an alert should only ever reverse that alert's own write.

Today undoLastWrite reads the name of the newest write from the undo folder and undoes it. It only checks that the name starts with "w-" and contains no path separator. The caller has no way to say which write it means. An alert can stay open while another program writes, so its Undo can land on a write the user never saw.

I'll let the journal report its name once sealed, which is the last component of its folder, and empty otherwise. undoLastWrite gets an optional expected name. When that name is given and differs from the newest write, it does nothing and sets outcome.nothing to point at Edit ▸ Undo instead. Defaulting expected to empty keeps the menu's plain Undo working unchanged. I prefer this to re-checking lastWriteSize, because a size can match by chance and a name cannot.

The controller needs to pass the report's journal name through to undo. A test should cover four cases:
- a matching name undoes;
- a mismatched name leaves every file untouched and gives that message;
- an empty name behaves as before;
- an unsealed journal reports an empty name.